This file does not follow the project's formatting style. There is a stray double blank line after the usage string. One long assignment is broken at an awkward point. One switch case is spread over several lines where the formatter would keep it on one. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The formatter's output for this file differs from what is checked in, so the file needs to be brought in line. I see three spots. There are two blank lines between kUsageLine and the RunArguments struct where one belongs. In Extract, the assignment to request.options.companyFilesFolder breaks inside the call to platform::withTrailingSeparator. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In RunMigration, the TargetInUse case is a short body of a call followed by a return. The formatter's short-case setting probably wants it on one line, and I will follow its output even though the neighbouring cases stay multi-line.

None of this changes behaviour. The call to ReportStoppedRun before returning kImportAborted stays, and so does the folder computed from exportPath. I will not hand-edit other cases for consistency, because the formatter output is the authority. No new test is needed. The existing tests should still pass, and a format check on this file should come back clean.